The actions on the N7 page (writing the parameters, switching the mode, saving the table to a file, loading a table from a file) can overlap one another. A second click while an earlier action is still in one of its waits may still ask the user where to write before being refused. Saving the table is not kept out of a running write at all. Each of these actions should, from its very first step, exclude any other action on the same device. Every wait should also stop the action once the page is left. Otherwise frames and dialogs interleave on the line.

Today each N7 handler puts its protection together from three separate pieces. A BaseDevice::WriteGuard refuses a second write. A BaseDevice::SessionHold holds the poll and tells through isAlive() whether the page is still open. The waits go through n7Device->waitInSession(). Each handler combines these differently, and the order is not always right. writeParamToN7 and on_pushButton_n7SetTarTable_clicked ask n7WriteTarget() before they take the guard. So a click during another write's wait can put the target question on screen and only then give up. writeParamToN7 also builds the guard but tests it only after reading editedCells(). on_pushButton_n7GetTarTable_clicked takes no guard at all, only a hold. It can therefore stop the poll and open the save dialog while a write from this page is still waiting between its frames.

The root cause is that being the one action running, holding the line, and noticing that the page was left are three objects. Nothing makes a handler take all three, or take them first. I want a single BaseDevice::Procedure that a handler builds on its first line. Its truth value says whether the handler may go on. run.holdLine() holds the poll where the handler needs that. run.wait() waits and reports whether the page is still there, and run.alive() reports the same without waiting. Because the object also owns the waits, a handler cannot wait outside the action it belongs to.

I could simply add a WriteGuard to the get-table handler and move the guards above n7WriteTarget(). But that leaves the three pieces free to drift apart again. It also does not cover devices whose procedures are not writes, such as the password exchange and command answers elsewhere. Those move to the same object in the same step: QFOnline's writeBlock/writeAgain requeue and its SessionHold go away in favour of a Procedure passed down to sendConfig and awaitCommandAnswer. The PLM300 handlers also take one at the top and hand it to the field writers. So the header with BaseDevice needs the type, and every remaining user of WriteGuard, SessionHold and waitInSession needs a look so that the old pieces can go.

On this page, every handler builds the Procedure before anything else: before the slot check in get-table, before the target question in the two writes, and before the mode frame. The table handlers call holdLine() right after their checks pass and before timerIntervalGetDataStop(), so the poll stays still under the file dialogs as before. The mode switch does not hold the line; it only waits. If the page is left during a dialog, alive() turns false and the handler returns without a message. That matches the old isAlive() behaviour, including the point that the file the user named is still written. On the loaded-table path, the wait before the write and the final wait both go through the same run, so leaving the page at either point stops the rest.

One edge needs a look. When the slot check or the target question refuses, the Procedure ends with the handler. I have to make sure its destructor gives back nothing it never took, since holdLine() was not called on those paths. The same applies when a wait returns false after the page was left: ending must not restart a poll for a page that is gone.

A test should pin down three things. While one N7 action sits in a wait, a second click on any of the four controls sends no frame and shows no dialog. Leaving the page during the save or load dialog, or during a wait, sends nothing further and does not restart the poll. After a normal write, the edited cells are marked written and the green mark appears only once the wait has passed with the page still open.